With the application-wide look, the lobby chat's Send button can pad its contents so its picture no longer fits the button's box, and focus is shown as a dotted black line unlike the rest of the theme. The picture should fit, the button should stay flat and square, and focus should match the theme.

Today `m_send` gets a style sheet that sets a white background, a thin dark border, a grey pressed state and a dotted black border on focus. It says nothing about padding or corner radius. The theme is now applied before the first window is made, so whatever padding and rounding the style gives a QPushButton probably leaks into this button. The button's geometry is fixed at 735×375 twips, and its icon size is taken from the SEND1 picture's device-independent size. Any padding eats into the contents rect the style reports, and then the icon may not fit.

I could shrink the icon to fit, but that would blur the picture we load at the screen's pixel ratio. Instead I set `padding: 0` and `border-radius: 0` on this button's own style sheet, so the box stays flat and the whole inner area is left for the icon. For focus, I use a solid `palette(highlight)` border so the focus marker follows the theme's colour. It also keeps the same one-pixel border width, so the layout doesn't jump when focus arrives.

The new look test should pin this down. It compares the needed size, which is the text width plus 4 plus the icon width, against the SE_PushButtonContents rect for the lobby's two texts. It should also pass when run again at device pixel ratio 2.